Tests in the client suite each fake the desktop opener on their own. One assigns TFUpdate::OpenFolder, others call SetLinkOpener or video::SetBrowser, and some must remember to reset it. We want one shared way for a test to record what would be opened on the desktop, so the tests stay consistent and nothing real opens.

In this printer fixture, SetUp assigns TFUpdate::OpenFolder a lambda that appends each folder to a QList<QUrl> named opened and returns true. TearDown is not visible here, so I need to check whether the hook is ever restored. The other tests do the same job through SetLinkOpener or video::SetBrowser, and each one clears or resets it by hand. Every variant is a little different and easy to leave installed after a test ends.

I'll use the shared clienttest::TDesktopOpens from tests/support/client/DesktopOpens.h instead. It is an RAII member that records URLs in its Opened list. I keep `opened` as a const reference to desktop.Opened so the assertions further down don't change. Because the reference is declared after desktop, member initialisation order binds it correctly. What the helper intercepts, and whether folder opens still go through TFUpdate::OpenFolder, needs checking. The existing expectations on `opened` should keep passing, and an unexpected open should still show up in that list.